The browser reentrancy and state tests do not follow the project's naming conventions, unlike the rest of the code. Helper types lack the T prefix. Public fields are lower camel case. Fixture members use a trailing underscore. A function-local static constant has no k prefix. The same drift exists in the other test files. All of this should match the conventions so the tests read like the code they exercise. The tests must behave exactly as before: same cases, same checks, same outcomes. Keep the fixture class names as they are.

The reentrancy test file has its own naming habits. TTestEvents already carries the T prefix, but its public members are lower camel case: observe, kill, killOn and created. The fixture EdgeBrowserReentrancy keeps its state in members with a trailing underscore: events_, browser_, storage_, destroyed_, appData_ and rect_. The table structs StateCase and EventCase have neither a type prefix nor capitalised fields. The function-local static in SetUp is just named loaded. The alias EdgeBrowserState also reads as if it were a plain fixture name. The conventions I follow elsewhere are: T for types, capitalised public fields, F for object state, and k for constants. None of these identifiers match.

I am doing a pure rename with no change in behaviour. TTestEvents gets Observe, Kill, KillOn and Created. Its private Seen method keeps its name, because it already fits. The fixture members become FEvents, FBrowser, FStorage, FDestroyed, FAppData and FRect. The structs become TStateCase and TEventCase, with fields Label, FailStep, Seen, Event and Trigger. The static becomes kLoaded. For the fixture I use F rather than plain capitals, because these are the object's own state, not a record's public fields. TTestEvents keeps unprefixed capitals because its fields are meant to be set from outside. The other test files get the same treatment: the stack COM handler template becomes THandler with Refs, Calls and OnInvoke, the scripts fixture gets F members, and the refusal table becomes TRefusedCase.

I leave the gtest fixture classes themselves alone: EdgeBrowserReentrancy, RefusedNavigation and HandedScripts. Their names appear as suite names in the test output and in any filters people use, so renaming them would have real side effects. The alias is a different matter. Since TEST_F uses EdgeBrowserState as its suite name, renaming it to TEdgeBrowserState also changes the reported suite name for the readiness test. I accept that for consistency with the alias being a type. Any filter or script that names that suite probably needs a look.

The renames have to be complete in every use. That includes lambda bodies that capture this and reach FBrowser or FEvents, the SCOPED_TRACE arguments and the PumpUntil predicates. It also includes the failStep cast to EngineStep, the PrintTo overload for the refusal case, and the handler aliases built on THandler. Within the reentrancy file there is one possible collision. TStateCase gains a field called Seen while TTestEvents has a method Seen. They live in different types, so nothing clashes. The local vector named seen in the readiness test stays lower case as a local variable, and it is compared against c.Seen. I check that aggregate initialisation of the case tables still lines up with field order, which the rename does not touch.

I also keep the memory handling the reentrancy tests rely on exactly as it is. Each browser is placement-new'd into a block recorded in FStorage. It is destroyed and overwritten with 0xCC by Destroy, and FBrowser is cleared only when it matches. The raw blocks are freed in TearDown before DrainPostedMessages. Kill is still wired to DestroyFromEvent in NewBrowser, so an event named in KillOn frees the browser from inside the call, as before.

No new test is needed, since nothing observable changes apart from the one suite name. The check is that everything compiles and the same tests pass unchanged. The readiness cases should produce identical state lines, each event case should destroy exactly once, and no engine objects should remain live. Both creation-time destruction tests should also see the same calls and results as before.